Anchors should count in wedge analysis by the same rule that already applies to circular and defined-surface slips. An anchor helps a sliding mass only when its fixed (bonded) length lies wholly beyond the slip surface. Today the wedge search probably does not apply that rule, or applies it differently, so a tied-back wedge can report a disturbing force that disagrees with what a circle through the same ground gives. We want wedges to subtract an anchor's pull only when its fixed length sits beyond the wedge's rear plane, and to ignore the anchor when that length starts inside the wedge.

The anchor tests in this file already pin down the circle rule. An anchor whose head sits on the face of a cutting and whose fixed length clears the slip surface shows up in HorizontalLoadForce. Wedges come from a separate search, AnalyseWedges, and I want the same rule to apply there. My guess is that the wedge code either treats anchors differently or does not place the fixed length against the rear plane, so tied-back wedges and circles can give different answers for the same anchor.

The clean fix is to have the wedge path reuse the rule the circle path uses: find where the free length ends along the anchor's direction and check whether the whole fixed length lies outside the sliding body. Writing a separate test inside the wedge code would let the two drift apart again. The wedge body is bounded by the base and rear planes rather than an arc, so the check has to work out which side of the rear plane the start of the fixed length falls on. The sign convention should also agree with the circle case, where the pull reduces the disturbing force.

For the test I want a geometry I can check by hand. The face runs from (0, 0) to (2, 10), with layers every metre, so layer level L starts at x = L/5. The wedge search is pinned to zero base width, a 5° base angle and a 45° rear angle, so the wedge with its toe at (0.4, 2.001) has a rear plane that crosses level 6 at x = 4.399. A horizontal anchor at level 6 has its head on the face at (1.2, 6). With a free length of 3.3, the fixed length runs from x 4.5 to 6.5, beyond the plane, so the wedge's Disturbing force should drop by exactly 100. With a free length of 3.1, the fixed length starts at x 4.3, inside the wedge, so nothing should change.

Comparing against a run with no anchor keeps the test independent of the soil terms. I pick the wedge by its ToeLevel, and the test fails loudly if that wedge is missing, so a change in how the search steps cannot let it pass without checking anything.